Several lines in this test file run past the column limit the rest of the code base keeps to, so the formatter and any line-length check flag them. The long ones are the word-box regular expression in the PDF word reader, one test data row, a failure message, the loop that fills the label entries, and a combined grid-alignment check. I want them wrapped to fit, with every test checking exactly what it checks today. Where one assertion tests two things at once, a failure should also say which of the two went wrong.

Right now readWords builds its word pattern from one long raw string literal. The accented-capital data row, the red/black line failure message, and the loop that pushes "AB%1" entries up to labelCapacity each sit on one line too. The grid test checks column and row alignment in a single QVERIFY joined with &&. All of these run past the column limit the other files follow. Those files are getting the same treatment, which is probably driven by the formatter settings. Nothing here is a behaviour bug; it is layout, plus one assertion that reports badly when it fails.

For the regex, the clean approach is to split it into two adjacent raw string literals, which the compiler joins into one. The trap is the space between the yMin group and xMax. If the split falls there, the space must stay inside one of the pieces, or the pattern stops matching every word and readWords quietly returns an empty page. I will keep it at the end of the first piece. The capture groups keep their order, so captured(5) is still the word text. For the test rows and the qPrintable message, I only move the stream operators and the chained .arg calls onto continuation lines. Every argument stays the same and keeps its order.

The alignment check is the one place where I change how it is written and not only where it breaks. I could wrap the && expression across lines, but splitting it into two QVERIFY calls is clearer. Both conditions still have to hold, with the same 0.01 tolerance. When one fails, QTest will name whether the column or the row was off, which the combined form cannot do. The range check on the rounded row stays exactly as it is.

The other files need matching wraps: an sqlite script loop, a printf in a benchmark, a draw call, and one long startsWith. The repeated no-printer message there also wants a single shared definition so the two QCOMPAREs fit. No new test is needed, since nothing meant to change behaviour changes. The existing suite is the check. The PDF word and label tests must still find their words, which confirms the regex split kept its space. A formatter or line-length run over the tree should then come back clean.